The world's steps have no test for the pointer's light. A configured timeout should start the light only when the current pointer has a light object in the pointers scene. The timer should reset once the timeout passes and hold while a light runs. Without a test, a regression here would go unnoticed.

The world tracks the pointer light through `pointerLight`, `pointerLightTimer` and `pointerNumber`. The timeout comes from `pointers.lights.timeout` in game.cfg, and the lights are objects in the system pointers scene. I set up the `WorldSteps` fixture's archives with a timeout of 0.05 and a pointers scene holding only `pointer_light_00`. In this setup the timer reads 4.0 after four frames, so it probably counts frames against the timeout converted to frames. The fifth frame should then cross the timeout. I assert exact float values because the counts are whole.

The test runs two cases in one loop, resetting the light and timer before each. Pointer 3 has no light object, so after the timeout the light must stay -1 but the timer must still go back to 0. Pointer 0 has a light, so the light must become 0. After the loop light 0 is running, and one more frame must leave the timer at 0, which shows it waits while a light runs.